A refused connection to the native server is counted only after its socket is already closed. A client or test that sees the close and then reads the status can find the refusal missing. The count should be in place before the refused peer sees the close.

Today net_accept calls accept4 and checks the peer with AdmitPeer. If the peer is refused, it closes the descriptor and returns kAcceptRefused. Only then does accept_one in the native server take server.mutex and bump counters.refused. That leaves a window. The peer already has its EOF, and a status read made in that window reports the old count. The native server's own refusal count has to be bumped inside net_accept, before close(). I will pass an optional std::atomic<uint64_t> pointer and fetch_add on it, relaxed, just before closing. Two other options come to mind. The network layer could take the server's mutex, or callers could close the socket themselves, but the second would break the header's promise that a refused peer is closed at once. An atomic avoids both problems and keeps the accept path off the mutex.

This means refused moves out of PelnetCounters into NativeServer as an atomic. NativeStatus gets its own refused field, filled from a load in native_copy_status, and the snapshot copy reads that field. The status listener passes nullptr because AdmitPeer already counts its refusals. I also need to update the header comment. A test should connect from outside the allow-list, wait for EOF, and then read the status. The refused count must already show the increment, and an admitted peer must leave it unchanged.